When the quote host refuses us and the pacer has banned it, a watchlist poll for an uncached code still queues a snapshot fetch behind the banned host's slow queue. That holds the answer past the desktop's time-out and ties up answering threads. Such polls should come back empty right away, since the desktop can get the quote its own way.

Today `PublicQuotes::Answer` checks its cache under the lock, marks the entry as fetching, unlocks, and calls `pacer_.PacedSend` on a freshly built `QuoteSnapshotRequest`. When the pacer has banned that host, `PacedSend` probably still sends, just through a slow queue. So each poll sits there long after the desktop has stopped waiting, and the service's answering threads are held the whole time. I want to build the request once, before setting `fetching`. Then I can ask `pacer_.IsBanned(PacedHostOf(request.request.url))` and return an empty string if the host is banned. Doing the check before `entries_[code].fetching = true` matters: an early return must not leave the flag stuck on. The same request object is then passed to `PacedSend`, so the URL I check is the one that actually gets sent. I am not changing the pacer's queueing for everyone, because other callers may still want the slow path.

The test in the facts service suite points the quote host at 403 replies and polls a few codes until the pacer counts the host as banned. It then checks that one more poll returns empty and that the count of requests to the snapshot path stays the same. How many refusals trigger a ban belongs to the pacer, but the test loops over a fixed three codes, so it assumes three refusals are enough for a ban.